The designer-plugin tests each set up their own QUiLoader by hand before loading a .ui snippet. They clear the plugin paths, point the loader at the built plugin directory, wrap the XML in a QBuffer, load it and report loader.errorString() if loading fails. The same seven or so lines appear in at least four test functions. This is noisy, and if one copy drifts, a test could quietly load the wrong plugins. I want every test to load its .ui XML through one shared path that keeps the current behaviour and still shows a useful error message when loading fails.

In loadsUiFile, uiFileLooksFollowUIStyle, uiFilePagesJoinTheirPageControl and formInUiFileSkinsItsWindow, each test builds a local QUiLoader. It calls clearPluginPaths, adds KAV_DESIGNER_PLUGIN_DIR as the only plugin path, fills a QBuffer with the UI bytes and passes the buffer to load. The result goes into a std::unique_ptr<QWidget>, and the test uses QVERIFY2 with loader.errorString() as the failure message. The setup is identical in every copy. The only difference is the input: two tests pass ui.toUtf8() from a QString, and two pass a QByteArray raw string directly.

The duplication matters because the plugin-path handling is the important part. Clearing the default paths means only the freshly built plugin is used, not some installed copy. If someone adds a test and forgets that step, it may pass against the wrong binary. I want that rule to exist in exactly one place. The obvious fix is a small helper in this test file, loadUi. It takes a QByteArray and an optional QString pointer for the error, and returns a std::unique_ptr<QWidget>.

I could have made the helper a fixture member holding one shared QUiLoader. I don't want that, because loader state would then leak between tests. I also considered having the helper run QVERIFY itself. QVERIFY only returns from the function it is expanded in, though, so a failure inside a helper would not stop the calling test. Returning the pointer and filling an out-parameter with errorString() keeps QVERIFY2 in each test with the same message it reports today. Taking QByteArray means the QString-based tests still call toUtf8() at the call site, and the raw-literal tests pass their data straight through.

The QBuffer has to outlive the load call but nothing after it, so it can live inside the helper. The loader can also be destroyed once load returns. QUiLoader::load with no parent hands ownership of the widget to the caller, and the unique_ptr already takes it. The error pointer may be null, so the helper should check it before writing. The helper probably needs the same preprocessor guard the tests use, since at least one body ends with an #endif. I still need to confirm that guard, so the helper does not break builds where the UI tools are absent. I also need to check whether other tests in the file repeat this pattern and should be switched too. Once nothing else uses them, the QBuffer and QUiLoader includes may be dropped from the top of the file.

There is no new behaviour to test. The existing four tests act as the check: they must still load their sheets and find the named children. That covers the Caption-based page count of 2, the style-dependent buttons, and the frameless window flag on the sheet. If the helper ever mis-set the plugin path, the TkavForm and TkavTabSheet widgets would fail to load, and the error text passed through would explain why.